Opening a large photo at natural size is slower than it should be. Only the top-left part of the picture fits in the box, yet every row below the box is still run through the decoder so that damage further down can be found. On a phone photo those rows are most of the work. I want natural-size loading to skip that work and still behave exactly like a stretched load: a file cut short, or with garbage in its data below the box, must show nothing. A sound file must still show, including a motion photo that carries a video after the picture.

Today `decodeJpeg`, when cropping to the box, decodes the rows that fall inside it. It then runs through the remaining rows, skipped rather than turned into pixels, so that libjpeg trips over damage further down. If it does, the job's image is cleared. That rule is right: a damaged picture shows nothing rather than its top. But the entropy decoding of the hidden rows still costs nearly as much as a full decode. All I need from that pass is a yes or no: does the compressed data run cleanly to the end-of-image marker?

The cheaper answer is to walk the remaining bytes myself instead of decoding them. That means the unconsumed bytes in `info->src`, then further reads from the `FILE` in 64 KiB chunks. Entropy-coded data has a simple byte rule. After 0xFF may come a fill 0xFF, a stuffed 0x00, a restart marker 0xD0–0xD7, or a real marker. Reaching 0xD9 means the scan ended properly. Any other marker, or running out of bytes, means the picture is incomplete or corrupt. First I check `info->unread_marker`. Zero means libjpeg stopped mid-data, and a restart marker means the data continues; either way I keep walking. Any other pending marker before the last row means rows are missing. Because `afterFF` lives outside the walk function, a 0xFF that ends one chunk pairs correctly with the first byte of the next. I stop at the first 0xD9 and read nothing after it. A motion photo's appended video, or a camera trailer, may contain bytes like 0xFF 0x12 that would otherwise look like garbage.

I apply this only when cropping, when rows remain below the box, and when `jpeg_has_multiple_scans` is false. A multi-scan picture has already been read whole, so the existing run-through stays for it, as does the whole stretched path. Since I stop early, I call `jpeg_destroy_decompress` directly rather than finishing, clear `*job.out` when the walk fails, and return the result.

Tests need `writeJpeg` to accept a restart interval. With that, I can check six cases under both Crop and Stretch and require the two to agree. A sound photo and one with restart markers after every row of blocks must both show. So must one with a video-like trailer holding 0xFF 0x12 after the end marker. Three must show nothing: one with an illegal marker three quarters of the way down, the same damage between restart markers, and one with the end-of-image marker chopped off. When a case shows, the top-left pixel must still be the expected red, so the visible box is unchanged.